Several screens each define their own local copy of the same Material icon code points: person-add, log-in, error-outline, verified-user, account-circle and contacts. These copies can drift apart, and a typo shows up as the wrong icon. Each icon's code point should be defined once and shared everywhere it is used.

The welcome screen keeps personAddGlyph (0xE7FE) and logInGlyph (0xEA77) in its anonymous namespace. The contacts screen repeats personAddGlyph, and the sign-in page repeats logInGlyph. The same pattern covers errorOutline, verifiedUser, accountCircle and contacts across the panel, members, profile and app code. A few places even borrow StoreGlyph::contacts or StoreGlyph::accountCircle for a generic icon. A MaterialGlyph namespace of shared constants already exists, with entries such as logout and settings. The natural move is to add these six there and have every caller use MaterialGlyph::personAdd, MaterialGlyph::logIn and so on. A separate header would only split the icon set in two.

In this file the change is small. I drop the two local constants, keep columnWidth, and reference the shared names. The code points must carry over exactly, so the icons look the same. I still need to check that this file can see the MaterialGlyph header, and that StoreGlyph's own entries stay where other code needs them. The behaviour should not change, so a rendering or snapshot check of the Sign up and Log in buttons should show identical glyphs.